When a damaged run file gives an absurd speed limit, such as two thousand million km/h, drawing the run chart effectively hangs while it lays down tens of millions of grid lines. The speed axis should stretch to fit such figures while keeping only a handful of lines, so the chart appears at once.

In paintRunChart, the speed step is chosen from c.topKmh: 10 km/h up to 60, 20 up to 160, and a fixed 40 above that. The grid loop then walks from 0 up to l.topKmh in those steps. With a top of 2e9 km/h, a fixed step of 40 means about fifty million iterations, each drawing a line and a label. That is why the picture never finishes. The step is also taken from the chart while the loop bound comes from the layout. I want both to come from the layout's l.topKmh so they cannot disagree.

I keep the 10 and 20 steps for ordinary speeds, because real trains run there and round steps read well. Above 160, I replace the fixed 40 with niceStep(l.topKmh, 8), which should give roughly eight lines whatever the top is. The new test pushes the distance to 1e9 km and a gradient to 1e12 as well. The distance axis and the gradient drawing probably need the same kind of bound, which I still need to check. The test should confirm that the image renders at 800×400 and that fewer than 20 grid lines cross the plot's middle column. An existing test's "dark" lightness threshold, which tells the station line apart from the grid, also needs rechecking against the grid colour.